When the settings file has something odd in it, such as lines that can't be used or damaged values, the main window quietly skips over it and the user never learns. The problem should be reported once, when the window first appears, without blocking startup.

Right now the CMainDlg constructor calls m_settings.LoadSettings() with no arguments. Whatever the loader finds wrong with the file is dropped. The settings loader can already hand back a list of note strings through a pointer. So I'll keep a std::vector<std::string> member, m_listSettingsNotes, fill it in the constructor, and show it later. A message box from inside the constructor would pop up before the dialog exists and would have no parent. Holding the notes until showEvent fixes that. The guard on m_bShownOnce already makes sure this runs only once.

In showEvent I return early when the list is empty. Otherwise I join the notes with newlines, converting each one with FromBytes, and pass the text to m_services.prompts->Notify. Going through the prompts service, not QMessageBox directly, keeps the call replaceable in tests. The first-run help is queued on a zero-delay timer. The notification comes after that scheduling, so the two don't block each other badly, though their order still needs a look. The header needs the new member, and its include probably moves to the settings-file header. A test should check that a damaged file leads to exactly one Notify call carrying every note, and that a clean file leads to none.